The skinned menu bar misbehaves around an open submenu. A menu command can free the form, unskin it or rebuild its bar while the submenu is still tracking. Afterwards the tracking code keeps touching objects that may be gone, and a stale button can stay lit. Pressing Alt plus a letter before the bar has ever been painted finds no button. Popup menu items drawn over a skinned menu background use the wrong picture, or none at all, and spill into the painted frame. The menu bar should survive all of these cases cleanly and draw correctly.

Today TrackMenuButton marks the button pressed, installs the WH_MSGFILTER hook and calls TrackPopupMenu, which runs a nested loop. On return it only checks the QPointer to FHandle. If that is still alive, it resets the button when FHotObject equals it and always repaints it. But the command chosen in the menu can do more than close the window. It can destroy the TWinSkinForm without destroying the widget, or unskin the form. Renaming a menu item rebuilds FMenuBar, which frees the TMenuBtn we still hold as `button`. Any of these leaves us writing to freed memory. MenuMsgFilterProc has the same hazard, because it dereferences gTrack.Form during the loop.

I want the form to expose a lifetime token, a shared_ptr<int> FLife, and hand out weak_ptrs. A QPointer cannot help here, because the form is not the window. Before tracking I copy FMenuBar and FLife into locals and also store the weak_ptr in gTrack. The hook bails out once it has expired. After the loop I return early if the life has expired, if the window is gone, or if FMenuBar is no longer the bar I started with. Even when the bar is the same, I only touch `button` if it is still one of FMenuBar->Buttons(). That guards against a rebuild that reuses the bar object but replaces its buttons. The form's destructor must now delete FMenuBar itself, and the bar's destructor can rely on FForm being valid when it clears the hot object.

The old rule, to keep the pressed look if the mouse still rests on the button, confused the lit state. A full paint of the bar lit every button whose State was pressed or hover, even one no longer hot. So I add an Open flag to TMenuBtn, set while its submenu is open. The bar's Paint lights a pressed or hover button only when it is Open or is the form's HotObject. After tracking, if the button is still one of the bar's buttons, I clear Open, return the button to normal and drop FHotObject only if it points at this button. The repaint moves inside the membership check so it never touches a dead button.

For Alt+letter, FindMenuAccel depends on the button rectangles. Those are laid out only when the bar paints, so HandleMenuAccel should call LayoutButtons first.

For owner-drawn popup items, the items draw before the popup's frame does, so the cache bitmap may be empty or sized for a previous menu. The manager can find the TWinSkinPopMenu for the item's window, and that popup gets a Background() accessor. It re-renders the cache when the cache is missing or its size differs from the window rect, and it returns null when there is no menu background. I fall back to FindPopupBitmap when no popup is found. When a non-null background exists, I clip the item's right edge to the window width minus the frame width, so items do not paint over the frame.

Tests should cover the following. A command that renames a menu during tracking comes back with the new buttons and nothing left lit. Alt+S and the bare menu key still open the first submenu. An item whose skin picture has a transparent (magenta) pixel shows the menu background colour there. I am also giving the existing loop-based waits more iterations so the slower paths have time to settle.